The Win32 and Qt front ends each work out window behaviour from the layout table on their own. Each builds its own tab order by picking text boxes and push buttons and sorting them by tabIndex, and each does its own row-index arithmetic. These copies can drift apart. We want one shared source for these rules so that both windows are sure to behave the same.

In this Win32 controls file, CreateControls builds a vector of every kControls row whose kind is TextBox or PushButton and sorts it by tabIndex. It then creates the child windows in that order. ControlId computes the row by pointer subtraction from kControls.data(). ControlOf turns a dialog control id back into a row and checks it against kControls.size(). The Qt form repeats the same focusable filter and tabIndex sort for setTabOrder, and it also keeps its own stacking sort. Two copies of one rule will drift apart. A new rules header now declares TabChain, BackToFront, TakesFocus and related helpers, so I will take the tab order from TabChain() and stop re-deriving it here. That also drops the algorithm and vector includes.

For the row arithmetic I will use RowOf and RowAt instead of touching kControls directly. I am assuming RowAt returns null past the end, because it now does the upper-bound check. I still test row < 0 here before casting to size_t. Otherwise a foreign or zero id would wrap around to a huge index. I am renaming ControlOf to RowOfWindow, so its callers and the header need a look. Tests should pin down three things. TabChain holds only text boxes and the push button, ordered by tabIndex. ControlId and RowOfWindow round-trip for every row. Ids below kFirstControlId or past the table give null.